Errors from loading a saved settings file (bad JSON, wrong format or version, a missing or duplicated field, an undecodable value, a file that cannot be opened) and the "file says X, raw value is Y" notes are built with a translation call local to this code. They do not end up in the same translation catalogue as the rest of the program's messages, so a translation into another language can miss them or file them apart. All of these messages should sit under the one shared translation context the program now uses, with the Chinese source texts unchanged.

The profile code lives in free functions: checkField validates one entry of the "fields" array, parseProfile checks size, JSON, "format", "version", "value", the text keys, "saved_at" and "fields", and loadProfile opens the file. Every user-facing message there goes through an unqualified tr(...). In a free function that is not a QObject member, tr is probably a local helper with its own context. Other parts of the program are doing the same kind of thing with contexts of their own, such as diagnostics::tr in the link status line and trends export.

The trouble is that lupdate and the translator both key on the context. An unqualified tr in a free function is easy for lupdate to misattribute or to skip with a warning. A separate context also splits one product's messages across several catalogue sections, so the same phrase can get translated twice and differently. The rest of the program is moving to a single Texts context. The link status line now uses Texts::tr, and the config parser's English error strings become Chinese Texts::tr strings. This file should follow so that every message ends up in one catalogue.

I will qualify each call as Texts::tr and keep the source strings exactly as they are, byte for byte, placeholders included. Then a run with no translator loaded behaves the same, and any test comparing refusal text still matches. I could instead keep the local tr and point it at the shared context. But that leaves a name lupdate cannot reliably see, and it hides the context at each call site. Writing Texts::tr explicitly is the form the other files are taking.

The .arg chains need care. The version message takes two numeric args in a row, the parse error message takes an offset and then errorString(), and loadProfile passes path and errorString() in one two-argument arg so that a % in a path cannot be picked up as a placeholder. None of that changes. In checkField, the "是"/"否" pair inside the ternary must both become Texts::tr so they translate alike. fieldCaption and fieldText build parts of the same disagreement line and need a look to confirm they already use the shared context. Otherwise one line will mix languages.

Beyond the call sites, the file needs the header that declares Texts, as config.cpp gains an include of plant/texts.h for its own Texts::tr calls. Whatever local tr helper exists here should go once nothing uses it, or it becomes dead code. I also need to check that no other file in the namespace still depends on it. The translation sources then need regenerating so these strings appear under Texts and any old entries are marked obsolete.

A test should feed parseProfile a few broken inputs: oversized text, invalid JSON, a wrong "format", a newer "version", a "value" byte with bit 7 set, a duplicated field, a missing field. It should check that ok stays false and that the message is the same Chinese text as before. A second test installs a small translator for the Texts context with one entry, for example the duplicate-field message, and checks the translated form comes back with the field name substituted. A valid profile whose field values disagree with the raw value should still load, and its disagreement note should use the flag wording through the same context.